Several log lines print file paths and display names exactly as they are, through %s. A path or name holding control characters or bidirectional marks can break the log line or make it read backwards. These values should be escaped like other logged text, but a long path must still appear in full and unquoted.

In markAsUnsavedQuit, when makeNote fails, the handler logs note.c_str() straight into the message. The same raw printing happens in the folder-sync warning in writeReplacing, the lost-display screenshot message, the documents-folder error (both folder and at) and sayNoWindow's display names. platform::logText already escapes control, bidirectional and line-break characters. Its defaults, though, truncate at 160 bytes and wrap the text in single quotes. That would cut real paths short and make them harder to copy, so I am not using the defaults.

I plan a shared constant in LogText.h, kLogPathBytes, which leaves room for a full path up to the system limit plus the added escapes. Every path call site will pass it with a quote of 0. Each logText result is a temporary, and its c_str() is only used within the QNLog call, so its lifetime covers the use. A test should check three things: a path containing a newline or U+202E is logged escaped, an ordinary path is unchanged and unquoted, and a path longer than 160 bytes is not truncated.